The UTF conversion property tests, along with the shared text test support header, the UTF unit tests and the UTF implementation, do not match the project's formatter style. Several lines run past the column limit, the includes are not in sorted order, nested ternaries and literal tables are packed by hand, and short bodies are formatted inconsistently. Running the formatter over these files therefore produces churn that hides real changes in later reviews. I want them brought into the formatter's canonical layout, with no change in behaviour, so future edits produce clean, meaningful diffs.

The property test file is correct but laid out by hand. The function-pointer parameters of `CheckDecoder` and `CheckUtf16Reader` sit on single long lines. So do the `capacity` expression in the damaged-text test, the `CheckUtf16Reader<Utf8Unit>` call, and the `ASSERT_EQ` that counts untouched `0x77` sentinels. All of them go past the column limit the formatter enforces. The include block lists the test support header before `core/text/Utf.h`, which is not sorted order. `LenientUtf8` spreads a one-statement body over three lines, although the formatter keeps short functions on one line. The nested ternary that picks a code point for the filler run and the `endings` table are packed rather than aligned.

The cause is not a bug. These files were written without the formatter's output being applied. As a result, any later edit that runs the formatter also rewraps unrelated lines. I want one pass that moves everything to the canonical layout, so that future changes touch only what they mean to.

I will take the formatter's output as it is rather than tuning lines by hand. I could wrap the literal tables in formatter-off guards to keep their compact packing, but that leaves special cases in the file that the next person has to respect. Shortening names to fit the limit would also work, but it changes more than layout. The formatter's column alignment of the `endings` array and the stacked ternary with aligned `?` and `:` read well enough. The same reasoning applies to the other files. In the support header, `U16` becomes a one-liner, the `announced` ternary chain stacks, and the `edges` and `damages` tables get aligned. The unit test and implementation files get the same treatment: long `for` initialiser lists, `EXPECT_EQ` calls and the bit-assembly expressions in `DecodeOne` and `DecodeThree` are wrapped.

A few details deserve care even though all of this is whitespace. Moving `core/text/Utf.h` ahead of the support header means `core/text/Utf.h` is no longer preceded by the support header in this file. It probably includes what it needs itself, but that still needs a look, because sorting includes can expose a header that is not self-contained. The byte tables hold hex-escaped string literals. Reflowing must keep each element a separate, comma-delimited literal, because two adjacent literals would silently concatenate and change the test data. Splitting an expression such as the `value` computation in `DecodeOne` across lines must not regroup anything. The parentheses are unchanged, so precedence stays the same.

No logic, constants or test data should change anywhere. That includes the `Cases` loops, the seeds passed to `TextGenerator`, the sentinel values and the list of endings. I will compare the token stream before and after, not just skim it, because a dropped comma in a literal table is easy to miss.

No new test is needed, because there is no behaviour to pin down. The existing property and unit tests should build and pass exactly as before, and that shows the reformatting stayed semantic-neutral. The useful extra check is that running the formatter a second time over all of these files produces no further changes.